When a skinned label or tab control is asked to load a background bitmap and the load fails (a missing resource, an unreadable file, or a handle that is not a usable bitmap), the control throws away the background it already had and returns FALSE. The screen is not repainted, so it shows a stale image until the next paint, which then draws the plain fill. A failed request should leave the current background exactly as it was. A successful one should still show at once. Both controls should behave the same way.

Today CSkinLabel and CBaseTabCtrl each keep an HBITMAP plus a cached width and height, and each has its own copy of the same set, load and free code. In SetBackgroundBitmap the first step is FreeBackgroundBitmap, before the new handle is checked with GetObject. If GetObject fails, the new bitmap is deleted and FALSE is returned, but the old background is already gone. LoadBackgroundBitmap and the label's LoadBackgroundFile are worse: when LoadImage returns null they call FreeBackgroundBitmap outright and return FALSE. None of these failure paths calls Invalidate. The control is left with no background while the window still shows the old image, and it only falls back to the plain fill whenever something else causes a repaint.

The cause is order. The old bitmap is released before we know the new one is good. I could reorder the steps in each function of each control, but that fix would live in five places across two classes, and those copies would drift apart again. The two controls derive from different MFC bases, CStatic and CTabCtrl, so a shared base class does not fit. A small member type that owns one bitmap and its size is the natural unit. I'll add SkinOwnedBitmap in skin/controls. It has LoadResource, LoadFile, Take and Free, and accessors for handle, width and height. Its loaders report whether the new bitmap was accepted, and they replace the current one only when it was. The handle and the size then can't get out of step, because only that type writes them.

Each control keeps its own public entry points, which become thin forwards. A private BackgroundChanged(bool) turns the result into the BOOL return and calls Invalidate only when the bitmap was taken and the window exists. A refused request changes nothing, not even the screen. FreeBackgroundBitmap forwards to Free, and like before it does not invalidate.

Everything that read the old fields has to change too. In the label that means PaintBackground's null check, PaintBitmap's size guard, its single-blit branch and its tiling loop, and the inline GetBackgroundBitmap accessor in the header. In the tab control it means the tiling in OnEraseBkgnd. Both headers drop the three fields, add the member and the BackgroundChanged declaration, and include the new header. I still need to check the destructors and any other code that touches m_hBackground, so that the bitmap is freed once and not twice. Callers that test the BOOL results probably need no change.

There are a few edge cases. Take has to keep the old ownership rule: a handle that fails GetObject is deleted, not leaked, even though it is refused. Passing null to SetBackgroundBitmap used to clear the background, invalidate and return TRUE, and Take(nullptr) should probably keep that meaning rather than being refused. A bitmap that loads but reports zero width or height is already skipped by the guards in both paint paths.

Tests should do the following. Set a valid background, then ask for a missing resource id or a bad file path, and check that FALSE comes back and that GetBackgroundBitmap still returns the first handle. Hand Take a handle that is not a bitmap, and check that the old background survives and that the bad handle is not kept. Check that a successful load invalidates a live window, and that a refused one does not. Check that Free leaves the handle null and the size at zero.